The step 9 end-to-end tests carry a case that repeats behaviour already pinned down elsewhere. It checks that a missing or empty DataSet 2 file is treated as none. The suite should keep only the cases that add coverage, so that it stays lean and quick to read.

This file runs step 9 on small data sets and compares both reports whole against hand-worked texts. The `ThreeStrata` fixture also holds `AnEmptyOrMissingDataSet2FileIsNone`. That test does a run and checks that no `_Phase1DS2.csv` appears. It then writes an empty one, runs again, and expects the same regression report. The `SingleSpeciesStrata` test, whose name now centres on the DataSet 2 file, already checks the "no file for an empty name or an empty file" rule, so this step 9 copy adds little. The surrounding work is trimming duplicated guard tests across the suites.

I am removing the test outright rather than folding it into another report case. Its only purpose was that one rule. Once it is gone, nothing else here uses `std::filesystem::exists`, so I am also dropping the `<filesystem>` include. The remaining tests, such as `StratumVolumeReport`, stay as they are. I still need to confirm the build is clean without that header.